Deleting a project folder from the folder dialog fails for folders that only look empty. When a window that had a project open dies without cleaning up, it leaves the project's empty lock file, a hidden dot-file, in the folder. The dialog then says "Katalogen är inte tom." and the user can't remove a folder that holds nothing of theirs. Lock files that no live window holds should go with the folder. A lock another window still holds must keep the folder. Any other file, including a user's own file whose name merely looks like a lock file or a link, must keep the folder too, left untouched.

Today checkFolderRemoval refuses with NotEmpty whenever fs::is_empty fails or errors. removeEmptyFolder just calls rmdir and throws IoError on failure. A leftover lock file from a crashed window therefore blocks the folder for good. What I need is a narrow notion of "empty but for stale locks". An entry counts as a project lock file only if its name is exactly what projectLockPath would produce for some project: a dot, a name, then ".lock". I check that by taking the middle out and running it back through projectLockPath, so case and spelling must round-trip. It must also be a regular file under lstat, so never a link, and have size zero. Anything else, or a folder I cannot iterate, means NotEmpty. That covers a user's ".notes.lock" with content, and a symlink named ".gamla.lock".

The check cannot tell a held lock from a stale one without taking it. So checkFolderRemoval still says Allowed when only lock-shaped files are present, and the real decision moves into removeEmptyFolder. There I list the folder again, re-test each file, since something may have become a link or gained content since the listing, and try FileLock::tryTake on it. If any lock cannot be taken or is not held, I return false and the folder stays, though the locks already taken are let go. Otherwise I hold all of them until the scope ends. Letting each go removes its file, if FileLock behaves as I expect; that needs a look. Then rmdir runs. If another file slipped in meanwhile, rmdir still refuses and throws, so nothing but an empty folder ever goes. An IoError from tryTake is treated as "not taken" rather than propagated.

This means removeEmptyFolder returns bool now. In FolderDialog::RaderaButtonClick, a false answer after the user said yes must produce the same beep and "Katalogen är inte tom." message as the up-front refusal. I fold both into a small refuse helper. Existing tests that ignore the result need a (void) cast.

Tests should cover several cases. A killed window's lock should go, and so should two, including a non-ASCII name. A live window's lock should keep the folder, and that window should still hold its lock afterwards. A held lock next to a stale one should keep the folder and the held lock. A user's dot-file with content, and a lock-named symlink, should each keep the folder with the file or link exactly as it was, and the link's target should survive. The dialog test should check that the confirmation is asked only when the folder looks empty, and the exact refusal text.